Transliteration runs for every tag text and file name, so its cost adds up across large collections. Each character is appended one at a time with growth checks. It should run faster, and its output must stay exactly as it is for every input byte.

Today `Transliterate` reserves twice the source length. It then calls `push_back` for each copied byte, or `append` with the table's `Replacement` for a mapped one. Every call checks capacity and may grow the buffer. Just raising the reserve would still leave those per-character checks in place. I want to size the string once for the worst case, three bytes out per byte in, since I take three as the longest replacement. Then I write through a raw pointer, using `std::copy` for replacements, and cut the string to the bytes actually written. An empty source gives a zero-size result, and the final `resize` handles that.

Everything rests on that bound. A replacement longer than `kLongestReplacement` would write past the buffer. I still need to check every entry in `TranslitTable`, and a check that fails whenever the table outgrows the bound would help. Tests should show the output unchanged for each of the 256 byte values and for mixed text. They should also cover a string made only of characters with the longest replacement, which fills the buffer exactly.